On the savings allocation screen, after switching to percentages and tapping Save, the goal rows are replaced by placeholders while the shares are sent. Those placeholders carry the ids of real goals, so tapping minus or plus on them can still change a real goal's share mid-save. If the save then fails, the screen no longer shows the shares the customer actually chose and sent. While a save runs, no row should take a step, and a failed save should leave the shares exactly as the customer set them. I also need a test that pins this down.

Today the fixture's `tapStep` finds every Text ending in " %" and taps minus or plus beside the topmost one. That works when the rows are real goals. While a save is in flight, though, the rows are placeholders, and I need to aim at one specific placeholder: the row that reads "5 %", which is goal 1's share. The topmost " %" text may not be that row. So I give `tapStep` an optional `share` string. When it is empty, the fixture keeps its current "ends with ' %'" match, so the existing tests behave as before. When it is set, the fixture matches that exact text and still picks the topmost hit.

The cause is probably that the step handlers look up the goal by the row's id and never check whether a save is running. Because a placeholder's id is a real goal's id, the step lands on real data. Giving placeholders fake ids would hide the symptom, but the rows are meant to keep real ids, so I would rather have the screen refuse steps while the shares are being saved. I still need to look at where the allocation screen's step handling reads its state before settling on exactly where that guard goes.

The test answers the allocate POST with a 400 and the message "Nothing left.". It switches to percentages, steps goal 1 up once, and asserts there is one "5 %". Then it holds the POST, taps Save, and settles. Next it taps plus on the "5 %" placeholder, releases the POST, and settles again. It expects one "5 %" and no "10 %" on screen. It also expects the first request body to be exactly the goals with id 1 and perc 0.05, method "perc", source "savings". That body pins down that what was sent is the customer's choice, and the counts on screen pin that the failure path restores that choice rather than anything changed during the save.